The table that turns a language number into its BCP 47 tag ("ko", "en", … "pt-BR") lives only in the map's address code. Other parts of the program that need the tag have to reach into map code for it. The tag should come from the same place as the rest of the language settings, so every caller agrees on it and falls back to the default language the same way.

Today the address code defines AddressLanguageTag. It holds a seven-entry array of tags and clamps any out-of-range number to kDefaultLanguage. Its callers are AddressRequestUrl (for accept-language), the address cache's folder name, and the network lookup's Accept-Language header. The texts module already owns CurrentLanguage and ValidLanguage, which turn values outside 0..6 into the default. So the tag belongs beside them as LanguageTag, and it should use ValidLanguage instead of repeating its own bounds check. Keeping a thin AddressLanguageTag wrapper would leave two names for the same thing, so I drop it and its declaration.

Every caller then has to switch. The cache and the lookup also need the texts header included. AddressRequestUrl's file probably has it already, since it uses kLanguageCount. A test should check that each index gives its expected tag, that -1 and 7 give the default language's tag, and that the request URL and the cache folder come out unchanged for valid languages.